Our statfs mount listing leaves sizes at zero for NFS, SSHFS and other FUSE mounts whenever the caller passes MNT_NOWAIT. Tools like df therefore show blank sizes for disks that would answer at once. The opposite case is also wrong: asking an autofs trigger mounts it. Other gaps: fuseblk disks such as ntfs-3g or exfat are treated as ordinary local mounts, and bind mounts make one file system appear many times. Without waiting, served file systems should still report sizes when they answer within a bounded time. Autofs triggers must never be touched. Each file system should appear once, as df shows it.

At present `records` walks the parsed mountinfo, skips hidden mounts and calls `record` for each one. That call drops mount points too long for f_mntonname. It measures with `statfs` only if the caller waits or `isServed` says no, so without waiting every served mount keeps zero sizes. `isServed` counts plain fuse, fuse.* except fuseblk, autofs and the `kServedTypes` list. Two cases fall outside it: a mount that sits beneath an NFS or SSHFS mount is measured directly, and its path lookup then goes through that server anyway. fuseblk is measured inline too, although ntfs-3g is a userspace process that can hang just like sshfs.

The real distinction is about risk, not about whether the mount is "served". Autofs is the one case that must never be asked without waiting, because asking has a side effect: it mounts. Served file systems are only slow, and possibly stuck. So I give each mount one of three ways to be asked. Everything is `Now` when the caller waits. An autofs trigger is `Never`. A served mount, or anything whose parent chain passes through a served mount, goes to `Worker`. Everything else stays `Now`. The worker requests are collected and handed together to `ServedStatfs::shared().ask` with a deadline that the `MountTable` constructor takes, so tests can pass a generous one. I am not adding per-mount threads or a timeout inside `measure`: a `statfs` stuck in the kernel cannot be interrupted, and a shared pool bounds how many threads can pile up behind a dead server.

How the answers land matters. A `Measured` answer fills the sizes. A `Failed` answer drops the mount, just as a failed inline `statfs` does today. Anything else, probably a timeout, keeps the record with zero sizes, as the old non-waiting path did. Answers come back in request order, so I can walk them with one iterator inside an `erase_if` over the listed entries that were sent to workers. To make that possible I split `measure` into the `statfs` call and a static `setSizes`. The record description then no longer depends on measuring first.

The parent walk in `liesWithinServed` needs a bound. Mountinfo parent ids can form a cycle in a malformed or racing table, so I cap the steps at the number of indexed mounts. Moving fuseblk into `isServed` would wrongly strip its local flag, so `isLocal` now excludes it explicitly and names autofs itself. Autofs also leaves the inline check in `isServed`, because the asking decision now handles it separately. The length check on mount points moves up into the loop, before a mount is listed at all.

Deduplication belongs to the mountinfo code, not here. I keep the listed mounts in order, pass their entries to `oneMountPerFileSystem`, and take the records at the indices it returns. This only works if the parser stops discarding the root field. Which mount survives, df-style, is that helper's concern, including btrfs subvolumes and remote sources.

For tests, the device-flags fixture should include an autofs trigger and a fuseblk mount on /dev/sdf1. The fuseblk mount should come out local with nosuid and nodev; the autofs one should come out automounted. The autofs mount should have zero sizes under MNT_NOWAIT and real sizes under MNT_WAIT. A separate test should build a `MountTable` with a long deadline, call it without waiting, and check that nfs, sshfs and fuseblk all get nonzero blocks and bsize while autofs stays at zero. A mountinfo fixture should also pin down which bind or duplicate mount remains.